The code for opening a data file is split from the code for saving one. Reading a file into the data editor, accepting a single file dropped on the window or on the editor, and the helpers behind these sit in the main form's source file. Saving the data text lives in the other file that already covers files, date columns, pop-up menus and the "Ayuda" menu. Opening and saving should live together in that file, so one place holds all file handling. Behaviour must stay exactly as it is: the same drag-and-drop rules, the same error messages, the same line-break handling.

Today the main form's source file holds the whole open path. `FicheroSoltado` accepts mime data only when it carries exactly one URL, that URL is a local file, and the path is a regular file. `dragEnterEvent` and `dropEvent` use it on the window, and `eventFilter` applies the same check to `Memo1`'s viewport for DragEnter, DragMove and Drop. `AbrirFichero` reads the whole file first and throws a `std::runtime_error` with a Spanish message if opening or reading fails. It then decodes the bytes with `DecodificarTexto`, turns "\r\n" and lone "\r" into "\n", and only after that updates `FicheroDatos`, `LabelFichero` and `NombreSerie`, calls `PonerTextoDatos` and tells `Estado`. `PonerTextoDatos` writes straight into the document to skip the editor's own format reset, clears the modified flag and moves the cursor to the start.

Nothing here is broken. The problem is where the code lives. Saving sits in the other file, whose header comment already describes it as the home for saving the data text. A reader looking for file handling has to search two places. That file already has a "files" section, so it is the natural target.

The other option would be to bring saving into the main form file. That would make the main file bigger, when the split exists to keep it lean. I'll move the functions without changing a single statement. All of them are `TFormMain` members declared in the class header, so no declaration changes and nothing else needs to be visible. `Abrir1Click` stays where it is and calls `AbrirFichero` through the class as before. I'll put the moved code under the "files" section and rewrite the header comment to say it covers opening as well as saving, including a file dropped on the window. `PonerTextoDatos` probably goes along with `AbrirFichero`, its only caller here, though I still need to check whether anything else calls it.

Includes have to follow the code. In the main form file, `QDragEnterEvent`, `QDropEvent` and `QMimeData` are needed only by the drag-and-drop code, so they can go. I'll keep `QDir`, `QFile` and `QFileInfo` there unless a search shows nothing else uses them. `OpenDialog1` and `Abrir1Click` still need the file-dialog headers. The target file needs `QMimeData`, `QFile`, `QDropEvent`, `QDragEnterEvent`, `QTextDocument` for the direct document write, and `QLabel` for `LabelFichero->setText`. Some of these may already come in through other headers, but naming them directly is cleaner. I should also check that `DecodificarTexto`, `NombreSerieDe` and `Proteger` can be reached from the target file. They are probably declared in `MainUnit.h`, which it already includes.

The edge cases matter mainly in that they must not shift. The viewport filter has to keep returning true for accepted drags. Otherwise `QPlainTextEdit` would try to insert the URL as text. A drop with two URLs, a remote URL or a directory must still be ignored. A failed read must still leave `Memo1`, `FicheroDatos` and the label untouched.

The build is the first check, since a missing include or a duplicate definition shows up at compile or link time. Tests should then pin down that dropping one local file loads it, with CRLF and lone CR each becoming a single newline and the document left unmodified. Two files, a folder or a non-local URL should be rejected. An unreadable path should raise the "No se puede abrir el fichero" message and leave the editor content and file label as they were.